The screen scene's per-frame walks over the object layer identify each child's class with a dynamic_cast. It does this in the teleport and powerup lookups, the enemy sweep, object updates and the mirror pass. These are hot loops that run every frame over every child, and the RTTI checks are a cost we don't need. Replace them with a cheaper type identification that gives the same results for every node.

Every traversal of m_objectLayer's children currently uses dynamic_cast to decide whether a child is a KXPObject or a KXPObjectAsset. This happens in killEnemiesUnder, collectTeleports, findActivePowerup, update during game over, updateObjects and pullPowerups, and it runs each frame for each child. The header now gives KXPObject a static kNodeKind drawn from a shared node-kinds header. So I can swap each cast for the ccNodeAs helper, which checks a kind tag instead of going through RTTI. Each call site keeps its null check, so nodes that aren't objects (or aren't assets) are still skipped just as before. What matters is that ccNodeAs reproduces the subclass relationship. A KXPObjectAsset, and anything derived from it, has to pass ccNodeAs<KXPObject> too. I probably need to confirm that the helper tests kind bits rather than exact equality, and that KXPObjectAsset declares its own kind.

The mirror pass in visit is a side cast from KXPObject to KXPCaptureTarget, and a single tag can't express that. Rather than add a kind bit for the mixin, I'll give KXPObject a virtual captureTarget() that returns null by default. Mirror classes then override it to return themselves. Each class that mixes in KXPCaptureTarget still needs checking to make sure it overrides the method. A test should walk a layer of mixed nodes and check that every lookup picks out the same objects as the dynamic_cast version did. That includes derived asset types and non-object children, and mirrors must still be captured.